Running out of memory is handled in several inconsistent ways across the game. Some places catch bad_alloc, some use nothrow and check for null, the picture reader returns an OutOfMemory result, and some plain `new` calls are not handled at all. Every allocation failure should end the program the same way, with a fatal report, so nothing is left half built.

Today the picture reader reports memory exhaustion as `PictureRead::OutOfMemory`. In the SDL-backed reader, `failure()` maps an "Out of memory" SDL error to that value, and `loadBitmap` checks for it and calls `fatalError`. `loadBitmap` also wraps the rest of its work in its own bad_alloc catch. `bitmapFromPixels` and `loadSprite` each have their own try/catch. `createFrameTimer` and `newGameObject` use `new (std::nothrow)` with a null check. `makeBitmapFont` and `createSkyLayer` call a plain `new` and let any bad_alloc escape. I want one helper in errors.h, `allocateOrFatal(line, text, lambda)`, that runs the allocation and turns bad_alloc into `fatalError`. Every one of these sites should go through it.

For the reader, throwing is simpler than keeping a separate enum value that every caller has to remember to check. So I drop `OutOfMemory` from `PictureRead`, and `failure()` throws `std::bad_alloc` instead. The header comment for `decodeCheckedBmp` should say that it throws too. Anything else that switches on `PictureRead` still needs a look. Because `fatalError` is noreturn, the template's catch path never falls off the end. A test should check that an SDL "Out of memory" error comes out as bad_alloc, that any other SDL error gives Unreadable, and that a missing file still yields an empty bitmap.